Scanning a message's header block is slower than it needs to be. Today every block goes through the byte-by-byte scan, even in the common case where the first piece handed to the scanner already holds the whole block, and that block is plain: ordinary "Name: value" lines with CRLF endings, within every cap. That case should be handled much more cheaply. The results must be exactly the same as the careful scan gives: transport headers, MIME headers and the extracted fields. The tests that compare whole and split feeding should keep checking that both routes agree.

Right now `HeaderScanner::feed` treats every piece alike. On the first piece (when `result_.scannedBytes` is 0) it reserves up to `initialTransportBytes` for the transport headers, then runs the per-byte state machine over every byte. Field names are classified by `kindOf`. It indexes a small table by name length and compares each candidate with `equalsIgnoringCase`, which lowercases both sides of every character pair through a lambda. For the usual message this is a lot of work: the whole block arrives in one piece, it has nothing unusual in it, and it ends up copied into the transport headers more or less as it is.

I want a separate pass for that case, declared privately next to `kindOf`. It tries the whole first piece and either succeeds completely or reports false without touching the scanner's state, so the byte-by-byte scan can carry on as if nothing happened. I prefer this to tuning the state machine. The state machine has to cope with pieces split anywhere, with stray CRs, NULs and caps, and adding shortcuts to it would spread that complexity further. A pass that only accepts blocks where the careful scan has nothing to decide can copy the block at once and only look at the fields the object model answers from.

In `feed` I call it only when the scanner is truly fresh: `scannedBytes` is 0, `over_` is not set, `line_` is `LineState::Start` and `kind_` is `FieldKind::None`. When it succeeds, `feed` returns false straight away. I still need to confirm that false is what the byte scan returns once a block is complete. The new pass must reject anything it cannot match exactly. That means a NUL, a CR not followed by LF, a name longer than `maxNameBytes` or containing a blank, a field over `transportFieldBytes`, a Received or other class total over its cap, and a recipient, subject or address value over its limit. For the class totals it allows for the two-byte line end the scan reserves in front of each field. To, Cc and Bcc share one recipient cap. Content-Type and the MIME fields still go into `mimeHeaders`.

Both paths use `kindOf`, so I make it cheaper as well. I store the table names in lower case and compare with `isNamed`. Because the known names contain only letters and dashes, setting the 0x20 bit on an input byte maps only a capital letter onto its lower-case form. A letter therefore matches either case with no lowercasing of the table side. A dash is compared exactly, because OR-ing 0x20 into some other byte could turn it into '-', and exact comparison rules that out. The length-indexed layout stays the same. I have to keep the right name in the right length slot, for example "content-transfer-encoding" in slot 25 and "return-path" in slot 11.

For tests, `scanInPieces` would now take the short way whenever a first piece covers the block, and then nothing would compare the two routes. So it feeds a single byte first, finishes at once if the message is empty or that first feed already returns false, and then continues from offset 1 with random piece sizes. The tests and the fuzz target should then pin down that a block fed whole gives the same result as the same block fed in small pieces. That includes blocks right at each cap and blocks just past it, mixed-case and dashed field names, and blocks with lone CRs or NULs that must fall back to the byte scan.